Two behaviours in the value-pair entry and file handling are not properly covered or not right yet. During input, pressing Y first should not let a Y value be entered before its X; the typed number should land in the first pair, and the prompt should read " Wert X1 :" again. Deleting a file that belongs to a different loaded data set is also pinned against the wrong scenario. It should keep the loaded data ("Alt", n.rgr) and ask "Wollen Sie ". Both cases need tests so regressions show up.

The "Löschen fremd" row currently starts from a fresh set ("fuenf") with no file. It picks alt.rgr, confirms, deletes and then saves, and expects the title "T", no file name and "Dateiname unbekannt". That is the same shape as "Löschen eigene", so it never tests a file that belongs to someone else. I'm rebuilding it the way the "laden datei:alt.rgr nein Loeschen" row works. It loads n.rgr, goes through "Unter" with datei:alt.rgr, answers "ja", then deletes. The expected state is the title "Alt", the file n.rgr and the prompt "Wollen Sie ". The code should keep the loaded data set and ask before removing the foreign file, rather than report an unknown file name. I'm mirroring the existing row instead of adding another step, because its column order is already known.

For input I'm adding "Y ohne X" next to "Komma" and widening that comment to say no Y comes before its X. It sends "A =4 > > Y =5 >". Judging by the "Komma" row, the pair string lists X then Y. So "5 0|0 0|0 0|0 0" means the 5 ends up in the first slot of the first pair, with the rest still zero. The row also pins the prompt to " Wert X1 :", the "-" message and -1. If the input code currently lets Y jump ahead, it needs a look so the key is ignored until X is done.

Edge cases: "Y" must not shift later pairs, and the prompt must not move forward. Separately, the CSV import now maps byte 0xA0 to a non-breaking space in Windows-1252 titles. Its expected title string changes too, but it has nothing to do with these rows.